The tests start children by calling Child::spawn synchronously, but starting a child is becoming an awaitable that runs on a runtime. The tests need one shared way to start a child and get it back. A start that never completes should fail the test instead of hanging the suite.

Right now the process tests call Child::spawn(executor, command) directly and get an expected<Child, error_code> back at once. Spawn is turning into a coroutine, because the clone is made by one of a few long-lived threads and the result has to be awaited. So each test needs to drive that awaitable to completion. The test helper header already has run_on, which runs an awaitable on a Runtime and reports a failure, probably a timeout, as an unexpected string. I want a small inline start_child next to it so every call site stays one line.

Some tests need the pipes bound to an executor other than the runtime's. One case uses an idle io_context so that the reap is left to that executor. For those I take an optional any_io_executor and fall back to rt.executor() when it is empty. The start itself still runs on rt. When run_on fails I map the failure to errc::timed_out so the return type still matches what the tests check with child.error().message(). When it succeeds I pass on spawn's own expected, errors included. The header now needs rt/process.h. Tests should pin down that real start errors still come through unchanged.